Characters the keyboard layout lacks, such as accented letters typed with xdotool, probably reach the app wrong or not at all. xdotool binds the character's keysym to a spare key code, presses that key, then unbinds it before the release. By the time SDL reads the press, the key map has already changed, so the text it reports no longer matches what was typed. The app should insert exactly the character that was typed. The window test harness also needs a way to send a character the way xdotool does, so this stays covered by tests.

Today the test harness has pressKey, which looks up a key code for a keysym with XKeysymToKeycode and asserts that one exists, plus typeText for ASCII. Nothing can send a character the layout lacks, so the xdotool path is never exercised. The renderer's processEvents pushes every SDL event other than SDL_SYSWMEVENT into input_->waiting and treats SDL_SYSWMEVENT only as a possible window-destroyed notice. When the key map changes between the press and SDL's read of it, the SDL_TEXTINPUT that follows carries the wrong text, or none.

On the app side, the raw X event is available as the SDL_SYSWMEVENT message, and that message lives only until the next poll. So the fix belongs in that branch. I'll ask the X11 helper, x11_->textOfRemappedKey (which still needs a look), for the text the key map gave the press at the time it happened, and hold it as pending. SDL's events for one window system event come right after its message, the key and then its text. So if a text-input event arrives while text is pending, I overwrite its text with the pending string and terminate it. If the next message or the end of the poll loop arrives first, I push a synthesized SDL_TEXTINPUT instead. This covers both cases: SDL found the wrong text, and SDL found no text. strncpy is bounded by the size of the text buffer minus one, so cstring gets included.

For the harness I add typeUnmapped, which mimics xdotool. It reads the keyboard mapping, picks the highest key code whose every symbol is NoSymbol, binds the keysym there, and presses the key. After half the gap it binds NoSymbol back, releases the key, and waits the other half. It needs an assertion that a spare code exists, and the mapping must be freed with XFree. pressKey's held vector gets a reserve call while I'm nearby.

Some assertions are followed by dereferences of optionals right after the check. I switch those to if (!x) FAIL() in waitUntilSignedIn and the focus-ring test. A test should type an unmapped accented letter into a field and check that the server receives exactly that character.